The plug-in state always begins life with JUCE's stock V4 look-and-feel, so the framework's own default styling can never be the starting point. The core must not depend on the interface toolkit. A product should still be able to supply that default when it is built, with V4 kept when nothing is supplied.

Right now the PluginState constructor builds its lookAndFeel member directly as a juce::LookAndFeel_V4 in the initialiser list. OrbAudioProcessor constructs pluginState with an in-class initialiser that passes only *this. The core cannot name the toolkit's look-and-feel classes without pulling the interface into it, so it has no way to start from a better default. I'll add a plain function-pointer factory type on PluginState that takes the state and returns a unique_ptr. It defaults to nullptr. It is called in the constructor body after properties are set, and V4 is the fallback when there is no factory or it returns null. A virtual hook won't work here because the state is built before any derived processor exists.

OrbAudioProcessor needs an explicit constructor that takes the factory. pluginState has to move into its initialiser list, after the base AudioProcessor. The product processor then passes the toolkit factory, and it still replaces the look-and-feel later through setLookAndFeel. Tests should pin down three cases: a null factory gives V4, a factory that returns null gives V4, and a factory's result is the one that is kept.